Several test files each define a file-local constant named kRefs. When these sources end up in the same translation unit, probably through a combined or unity-style test build, the names clash and the suite fails to build. Each file's references constant needs a distinct name. Test behaviour must stay the same.

Here kRefs lives in an anonymous namespace and holds the refs JSON: four intervalVars and one intVar. check() passes it to document() before readText(). The solution-checker tests and the bool-normalization tests each declare their own kRefs the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, the definitions collide. That is probably what is happening, or about to happen as more tests are added.

Wrapping each file in a uniquely named namespace would also work. Renaming is smaller and makes each constant say what it describes, so I use kCheckerRefs here, kSolutionRefs and kBoolRefs elsewhere. Every use has to follow the rename. In this file that is only check(). In the bool file, kBoolRefs is also concatenated with extra refs. The only behaviour to pin down is that the tests still build and pass unchanged; I should also look for other test files with a kRefs of their own.